Capacity methods currently write their warning lines into the report while they compute. A method that prints no table has to be silenced with a special case, or its warnings would land above another method's table. Warnings should be data that the method returns, and they should be printed only above that method's own table. Computing a method should not touch the report.

Right now `MethodInputs` carries a pointer to the report. `run_penetration_phase` copies `m` for each method and sets `report` to nullptr when `writes_table` is false, so the warning lines never stand above the wrong table. That works, but it couples computation to output, and every caller has to remember the nulling trick. The other option the code suggests is to keep the pointer and guard inside each method, which only spreads the same coupling around. I would rather have each method record `MethodWarning` values on its `CapacityCurve`. The caller then writes them with a new `write_method_warnings` right before `write_capacity_table`, and only inside the `writes_table` branch.

With that, the report member leaves `MethodInputs`, the copy goes away, and `m` is passed directly. The method implementations also have to push warnings onto `curve->warnings` instead of writing lines, and `CapacityCurve` needs the vector; both still need a look. If a method returns no curve, nothing is printed, as before. A test should pin three things: the plasticity-index error and the h/R warning texts appear above their own method's table, no warning appears for a method without a table, and repeated warnings keep their order.